Three near-identical guards each point one of the Game's hooks (the match input or the match observer) at something for a scope, but they disagree on what to restore afterwards. One restores the previous value, one resets to the live input, and one clears to null. Nested or unusual uses can leave a hook wrong. I want one consistent behaviour: every scope puts back exactly what was there before.

Today the network play code has InputInstalled, which saves game.matchInput and restores it. Playback has InputInPlace, which on exit forces matchInput to &game.liveInput whatever it was before. Recording has ObserverInPlace, which nulls matchObserver on exit. These are the same idea written three times, and two of them assume what the "before" state was. So nesting either of those two inside another guard on the same hook would clobber the outer hook. I'll replace all three with one template guard beside Game that takes a reference to the pointer member (T*&) and saves and restores its previous value. This covers both hook types without a separate class per hook, and I won't add an enum or a Game-aware guard.

The target is a derived type, such as NetInput or MatchRecording, while the hook is MatchInput* or MatchObserver*. So I need a deduction guide that deduces T from the hook, not from the target. Copying stays deleted. Restoring has to happen when run or runMatch throws too, and the guard's destructor runs on that path. A test should check that each hook ends up back at its prior value after a normal exit and after an exception, including when one guard is nested inside another.